Several command-line behaviours of bootcrest are wrong or unpinned today. A mistyped command or unknown option should be a usage error even when a display is present, not a reason to start the window. Running with no arguments and no display should give one clear line of refusal, not Qt's abort. show-logo -o must never replace an existing file. A logo that is written but does not fit must still give exactly one JSON object under --json. File names that are not UTF-8 must be usable. Writing commands must refuse when the instance marker cannot be taken. Scripts and users depend on all of this.

The test helper `bootcrest` starts the built program with QProcess. It strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, points XDG_RUNTIME_DIR at the sandbox and feeds standard input from the null device. When the first argument is not an option, it inserts `--program-dir` and the sandbox directory after it. This gives two limits. Every run looks like one without a display, so nothing can check what happens when a display exists. And arguments pass through QStringList, so a file name that is not valid UTF-8 can never reach the program as its real bytes.

For the display case I add an optional `platform` argument that sets QT_QPA_PLATFORM ("offscreen"). Qt then behaves as if a screen were there, and I can confirm that "updte", "frobnicate --yes" and "--frobnicate" still exit with status 2. The expected standard error is exactly "bootcrest: unknown command …" or "bootcrest: unknown option …" followed by "Try 'bootcrest --help'.", and standard output stays empty, both with and without a platform. The no-argument, no-display case needs only a loose check, because its wording in the middle may change: status 1, the text starts with "bootcrest: no display to open the window on" and ends with "commands work without one, see bootcrest --help", with exactly one newline.

For byte names I considered changing the process API, but QProcess only takes text. The simplest route is to go through /bin/sh. Every argument from index `bytesAfter` onward is written as printf octal escapes and expanded by `$(printf "$n")`. The arguments before it pass through unchanged as "$n", and `exec "$0"` replaces the shell with the program. Because `--program-dir` and its value are inserted after the first argument, a non-negative `bytesAfter` has to move up by two, while -1 keeps the plain QProcess path. One caveat: printf also reads % and backslashes in the decoded arguments, so those arguments must be otherwise plain paths. The sandbox paths probably are. The test writes "caf\xe9.bmp" and "ph\xf6to.png", then runs check, make-logo --fit and update --yes on them. Qt cannot name these files when it cleans up the sandbox, so the test unlinks them itself.

The program side has to match. Reading and writing paths should go through an encode step that keeps every byte of a name, instead of `toStdString` or `QFile::encodeName`. That touches the image option, check and picture loading, and a separate round-trip test of that encoding belongs with it.

For show-logo -o the test fills "keep.png" and "keep.bmp" with "mine". It expects status 1, an error containing "exists already; it is not replaced", one JSON object with ok false, and the file contents unchanged. The program needs a check for a taken output that does not follow symbolic links. For the logo that does not fit, the test shrinks the logo space with `writeBoard(0xB3, 1, 0, 4)` and runs make-logo on an 800×600 photo at 256 colours. Under --json it expects a single object with ok false, fits false, an error containing "does not fit" and the output name. Without --json it expects "does not fit" on standard output and "was written but does not fit" on standard error. The program therefore needs a result path that is also a failure and does not print twice in JSON mode.

Last, a symlink at PreventSecondInstance leaves the marker's place taken. update, remove, restore and setup with --yes must then each fail with status 1 and the message "cannot make sure that no other copy of Bootcrest is running: the marker …". Neither utility/old.bin nor changes to Board.ini or the chip may appear. check must still succeed, since reading needs no marker.